`get_recent_log_lines(n)` is slow on large logs. To return the last few records of the rotated backup and the current log, it reads and groups every line of both files, even when only a handful of records at the end are needed. I want the recent records read from the end of the files, so the cost depends on how much is returned rather than on the file size. The result must stay exactly what the Python pipeline gives, including line endings, decoding, records that span the file boundary, and cases where someone has replaced parts of the pipeline.

Today the function handles n of zero by returning an empty list, and turns a positive n into a bound with `tail_bound` (a negative n means no bound, None). It then always builds the same pipeline. `_iter_rotated_and_current` yields the lines of `current.name + ".1"` and then those of the current file. `_iter_log_records` groups them into records at lines matching `_RECORD_START`. A `deque` with that maxlen keeps the tail. Every byte of both files is decoded and turned into objects just to throw most of them away, which is the whole cost when the log is large and n is small.

My plan is to read blocks backwards from the end of each file with pread, find line starts, and test each one against the record-start shape. A record is closed each time a start is found, and the work stops once the limit is reached. Reimplementing the pipeline's semantics is only valid while the pipeline is the one loaded. So at module load I take owned references to the namespace's `Path`, `deque`, `_iter_log_records`, `_iter_rotated_and_current` and `_RECORD_START`. On each call with a nonzero n I compare identities, and if any of them has been rebound I keep using the pipeline. I also require `type(current)` to be exactly the `Path` type, because a subclass could override `parent`, `name`, `exists` or the opening. Moving `backup_of` above the new code lets both paths build the backup name the same way.

Matching the pipeline means matching text-mode reading. "\r\n", "\r" and "\n" all end a line and become "\n". The final line ending is dropped. Bytes are decoded as UTF-8 with replacement. Since I only decode whole lines, decoding a slice gives what decoding the file gives. A line start is after "\n", or after "\r" not followed by "\n". A lone "\r" at the end of a block needs the next byte, which is why the window keeps later bytes. For the record-start test, ASCII bytes are checked directly. If a non-ASCII byte shows up, I decode at most 96 bytes and use `Py_UNICODE_ISDECIMAL`, because `\d` on str accepts any decimal digit, not only 0–9.

There are several edge cases. Lines in the current file before its first record start belong to the backup's last record. They are carried as a continuation and joined with "\n". If the backup also has no record start, the leading lines of the whole stream form a record of their own. Some situations have to fall back to the pipeline so it raises the same error the interpreter would: a path that is not a regular file, that fails to open, or that has an embedded NUL. If a file shrinks while being read, I also fall back rather than return a torn result. EINTR is retried after checking signals. Reads release the GIL, and buffers come from `PyMem_Malloc` so tracemalloc accounts for them.

The block size is 64 KiB. When there is no room in front of the window, the kept bytes move to the end of a buffer that is larger if needed, so long records spanning many blocks still work. Records are collected newest first and reversed once at the end.

Tests should compare the fast result with the pipeline's result for the same files. Cases to cover: n of 1, a middle value, more than the number of records, negative n, and zero. They should also cover CRLF and lone CR, including at block boundaries, records longer than a block, non-ASCII decimal digits in the timestamp, invalid UTF-8, a missing backup, a backup without a final newline, and leading lines with no record start. Finally, rebinding any pipeline name or passing a `Path` subclass must produce whatever the replaced pipeline yields.